During an operation that makes many controller library calls, such as connecting or a full refresh, the wait cursor flickers. It turns into the normal arrow and back again between every call, because it appears and disappears around each call separately. It should appear with the first call of an operation and stay up until the window is idle again. It must still go away whenever a message box is open, and it must always be cleared in the end, however the calls finish.

Right now WaitCursor pushes a wait override cursor in its constructor and pops it in its destructor, and a static shown_ count keeps track of the nesting. NormalCursor pops shown_ cursors and pushes them all back afterwards. So the cursor is tied to the lifetime of each single call, and the arrow returns in the gap between two calls. My fix is to count the running calls instead. The override cursor is set at most once, tracked by a waitShown flag. When the count drops to zero, I do not restore the cursor right away. I post a zero-delay single shot on qGuiApp that hides the cursor only if the count is still zero. Any call that follows in the same operation runs before the event loop turns, so it finds the cursor still up. Making the delay longer would only guess at a duration, while "until idle" is exactly the boundary I want.

NormalCursor now just hides the cursor and remembers whether it was shown. On destruction it shows it again only if a call is still running. That covers the loader's message box, which opens in the middle of a call. applied_ still guards against a missing qGuiApp. The header has to change too: the friend declaration and the static member go away, and lifted_ becomes a bool. The tests should pin down that the cursor is still waiting right after an operation returns, that it is null once events have been processed, and that this holds after error returns, thrown exceptions and message boxes.